Several test files each define their own helper that builds a library record: name, path, title, performer, album, genre and the played mark. The copies have drifted; one has no defaults and another lives in a single fixture's namespace. Tests should share one definition, so that new tests can build titles the same way.

In the shared test support header, the qvtest namespace holds the Record alias and writeTable, but it has no way to build a record. The playlist fixture has its own inline title() in pbtest, with defaults "Band", "Album" and "Rock" and played set to false. The lists test has a local copy in an anonymous namespace, where interpret, album and genre have no defaults. I will move the pbtest version, defaults included, into qvtest next to Record. The lists test passes interpret, album and genre explicitly in every call, so the added defaults do not change its calls.

After that, pbtest can bring the shared helper in with a using-declaration, and the lists test can do the same. Its local copy has to go, because it would be ambiguous with the new one. The played flag still becomes "T" or "F" under ISTSCHON. I still need to check the other test files for further copies or for other functions named title() that could clash. The existing tests should pass without any change.